Two test files each keep their own identical copy of the helper that formats cents as the report prints amounts (for example "1,234.56"). These copies can drift apart. The tests should share one definition, still written by the tests rather than taken from the module.

Each test file defines its own Money(long long cents) in file scope. It takes the absolute value, groups the whole part with commas every three digits from the right, and adds a two-digit cents tail via snprintf. A minus sign goes in front for negative values. The second file's comment says the copy is "written here rather than taken from the module." That independence is the point of the helper, so I keep it test-side. I don't want to call into the report code, because then the expected strings would come from the code under test.

The shared test header, in namespace kv::test, already holds inline helpers like ZipEntryText. I'll put Money there as an inline function and add <cstdio> and <cstdlib> for snprintf and llabs. Both test files then switch to a using-declaration, which keeps their call sites unchanged. The file that didn't already pull in the readers header must now include it. The body stays byte-for-byte identical to the current copies, so the expected strings don't change.

Edge cases are negatives, values under one unit (0.05 prints "0.05"), and exact multiples of a thousand. A small test on those would pin the format.